A child bus mixed into its parent's mixer is always mixed at the mixer's own parameters. It should instead bring the parameters of the plug-in settings linked to its own node, so each child can be mixed differently. Test fakes have to be able to supply those linked settings.

The node interface the bus reads from is growing a call that returns the plug-in settings linked to a node, with a reference for the caller. The real bus view answers it through CAuBus::GetLinkedPluginSettings, and the simple stub node returns nullptr. FakeBusNode, the test double for the mix-bus tests, does not override it yet. It needs to before the parent-mixer tests can give each child node its own linked settings. I am making it mirror how it already fakes mixerSettings. The node holds no reference of its own. When it hands the pointer out it AddRefs it, which matches the contract that the caller owns the returned reference, and a null pointer is passed through untouched.

I am also counting linkedAsks. The mix-bus test expects the child to look up its linked settings once, on the mixer's first ask, and to keep a copy after that. The count lets the test check that the lookup is not repeated on every frame. The tests then cover four cases: linked settings, none, settings with no parameter object, and settings of a different plug-in.